Closing a subdomain from the mesh popup ("Fechar domínio") takes its vertices from the global node selection, so whatever nodes the user had selected beforehand get used as subdomain vertices. Closing should use only the vertices clicked while drawing the subdomain, in click order. The earlier node selection should stay untouched, so drawing a subdomain does not disturb the user's other work.

Right now the FecharDominio handler in ConstroiPopup walks FModelo->FNosSelecionados from 1 to its size and passes that list to AdicionaSubDominio. The drawing vertices and the captured-node selection are treated as the same list. A node selected before drawing therefore becomes part of the subdomain. The existing test also expects the selection to be empty afterwards, which hides the problem. The fix is to have the new-subdomain tool keep its own ordered list of picked vertices and to let the tool bind FecharDominio's action. In the popup I leave FecharDominio with a null action and only the Malha requirement, so no separate copy of the closing logic reads the global selection. I still need to check that the tool clears its list on cancel and that the popup items stay hidden when the tool is not active.

The test should pin this down. It first selects node 5 and then triggers toolbNovoSubDominio. It finds the TFerramentas child and clicks vertices 1, 2 and 3 at their screen positions, using Plot()->MundoParaTela with Pressiona and Solta. After closing, both the model and FAnalise should report exactly one subdomain, and FNosSelecionados should still hold its single node.